The wizard's page methods and message box return bare integers, whose meaning lives only in separate constants and in a comment. The message-box answers are magic numbers. Nothing stops a host from returning an arbitrary value, comparing a page result against a message answer, or mixing the two up in tests. I want page outcomes and message answers to be distinct named types, so the compiler catches such mistakes across the host interface, the flow, the headless host and the scripted test host. Separately, the open-input error about the working folder should be named after the recordings folder it actually concerns.

Today every page method on IWizardHost returns an int, and the flow compares it with kPageBack and kPageClose through the local helpers IsBack and IsClose. MessageBox also returns an int, compared against kAnswerYes, which is defined as 6 in the host header next to kAnswerOk (1) and kAnswerNo (7). The interface comment says any value other than the three page constants is treated as next. Nothing in the types ties a page result to the page constants or a message answer to the answer constants. ConfirmDiscard and the export-retry prompt both compare a MessageBox return with kAnswerYes, and RunMultiTrackTagging returns kPageClose, kPageBack or kPageNext as a plain int.

The cause is simply that these values were never given types. I will introduce a scoped enum, PageResult, with Next, Back and Close, and a MessageAnswer enum with Ok, Yes and No. The host header will pull them in through a new base/PageResult.h include. I considered keeping the int constants and adding a typedef, but a typedef gives no checking. I also considered an unscoped enum, but that would still convert silently to int. A scoped enum makes a page result impossible to confuse with a message answer or an HRESULT. The old numeric answer values look like they mirror a platform's dialog codes. If a GUI host relies on that, it will need an explicit mapping rather than passing the raw code through, and I need to check that.

Inside the flow, IsBack and IsClose take a PageResult. Every local that holds a page result in Source, Start, Record, Tag, Export and Finish becomes a PageResult, including the uninitialised one declared at the top of Tag. RunMultiTrackTagging changes its return type, so its declaration in the class header has to follow. The two MessageBox comparisons become MessageAnswer::Yes. The behaviour stays the same: the flow still checks only for Back and Close and treats everything else as moving forward. The interface comment will say that in words instead of referring to constants that no longer exist.

Every implementation of the interface has to move with it. The headless host returns PageResult::Close when it gives up on a second connect or start showing, or on a mono device, and PageResult::Next otherwise. The remaining overrides there, including ShowRecording and MessageBox, need the same treatment. The ScriptedHost in the tests needs new signatures, a Step default of PageResult::Next, an answers queue of MessageAnswer with Ok as the fallback, and a Close check in ShowExporting. Any GUI host implementing IWizardHost also has to be converted, and that probably involves translating dialog return codes. Any remaining use of kAnswerOk, kAnswerYes, kAnswerNo or the kPage constants will fail to compile, which is what I want.

Separately, Start checks the HRESULT from OpenInput against E_WORKING_FOLDER and shows kIdsMsgWorkingFolder. I will rename these to E_RECORDINGS_FOLDER and kIdsMsgRecordingsFolder so the names say which folder is meant. The definitions of the error code and the string resource ID, and anything else that returns or checks them, still need a look so they are renamed consistently. Start should still return Stage::Start after showing that message.

For tests, the existing scripted flows should pass unchanged in meaning once they are written with the new enums. I want to pin down a few paths. Back on the first multi-track page returns PageResult::Back only when the recording is recovered or the discard is confirmed with MessageAnswer::Yes. Answering No to the discard prompt keeps the recording page showing, with resumed set. An export failure answered Yes retries. The headless host's give-up paths still end the run through Close.